Under a session manager such as New Session Manager, RaySession or Agordejo, teskdelay behaves as if it ran on its own. It ignores NSM_URL, opens its JACK client under its fixed name, and keeps its state in the configuration folder or a --state file, not in the session. So a session cannot restore it, and two sessions overwrite the same state. teskdelay should take part in the NSM protocol when NSM_URL is set. Its --help text has to say how it behaves there and which exit status reports a manager it cannot join.

Today the help text covers only a standalone run. The exit codes run from 0 to 5. Code 0 and code 4 both promise that the state is saved at the end. --program simply replaces the saved state's program. All of that changes once teskdelay becomes an NSM client. The JACK client opens only after the manager opens the session, and it takes the client ID the manager gives as its name. The state lives in the session folder: it is read when the session opens and written when the manager saves. Unsaved changes are reported as dirty. On SIGTERM from the manager, teskdelay must not write the state, because the session should keep what was saved last. That makes the "state saved" wording for codes 0 and 4 wrong under a manager, so each needs a qualifier.

A bad NSM_URL, or a manager that refuses teskdelay, needs its own exit status, 6. It is not a bad option, so code 2 does not fit, and it is not an internal failure, so code 1 does not fit. The text for 6 should tell the user to unset NSM_URL to run standalone. For --program I let it apply only to a new session, since an existing session's saved state should win. The startup code in the main file probably expresses this through its programOverState flag.

This help text should sit beside the refactor of the main file into shared open and start steps. I also need the tests to name the client after the NSM client ID and to stand in for the manager. Those tests should pin down the client name, the state file in the session folder, the dirty and save replies, and that SIGTERM leaves the state untouched.